The fast path that compiles runs of plain values only checks for a `"` after a space to decide whether the run goes on. Whether that quote starts a string the fast path can actually read is never checked. The fast path and the general token path must always give the same result, so when in doubt the fast path should give up.

Today `CompilePlainValues` keeps going after a space when the next character starts a value, starts a word, or is a `"`. The quote test is looser than what the plain path can really consume. A quote that does not begin a readable plain string still lets the fast path continue, while the token path would read that string and possibly find a `[` beyond it. The comment on the early return already hints at this: a `[` may follow further on, so bailing out is the correct answer whenever the fast path cannot be sure.

Instead of adding more character checks, I ask `PlainStringEnd` whether a plain string starts at `i + 1`, and treat a zero result as "no string here". The fast path then accepts exactly the strings it can parse and leaves everything else to the token path. Other string forms and unterminated quotes probably deserve a look too. Tests should keep checking that every body compiles the same both ways. I also split the test body ending in `}` into its own case, `long 7} form`, so text after a closing brace is covered separately.